The project should compile cleanly with Qt's implicit ASCII-to-QString conversions switched off (QT_NO_CAST_FROM_ASCII style). Today this window's source still hands bare C string literals to APIs that take QString: widget object names, regular-expression patterns, menu action names. Other sources still build QChar from a plain char. With the conversions disabled, these fail to compile. I want them fixed so the build passes strict, with every object name, validator pattern and formatted digit exactly as it is now. The include block should also be in sorted order.

In WLdata right now, several calls pass narrow string literals where a QString is expected. NamedLineEdit gets names like "TxbTani" and "TxbPWL[0]". The local button lambda in BuildButtons gets "CmdIns", "CmdOnOff[1]" and so on. The two QRegularExpressionValidator patterns, "[0-8]?" and "\\d{0,2}", reach QRegularExpression as const char*. In BuildMenus, the add lambda takes its name as const QString&, so every call site converts a literal implicitly. All of this compiles only because Qt allows const char* to become QString, and that is exactly what disabling ASCII casts removes.

For the direct calls, I'll wrap each literal in QStringLiteral. That is what the file already does for captions and for names like "LblBVdep". It makes the UTF-16 data at compile time and matches how the other forms are being converted, for example the NewList item lists in FrmSettei. The regex patterns get the same treatment. The resulting line is long enough that I'll wrap the validator construction for TxbSyosuu_.

The add lambda is different. Its call sites are spread through BuildMenus and very likely pass plain literals for the action names. Changing each of them to QStringLiteral would add a lot of churn for no gain. Instead I'll change the lambda's name parameter to const char*, so the existing literals bind with no conversion. Inside, it passes QLatin1StringView(name) to setObjectName. That is an explicit Latin-1 view, which the no-cast rule allows. It relies on every action name being plain ASCII, which object names here are. It also relies on QLatin1StringView being available in the Qt version we build against, which I should confirm. The button lambda's parameter type still needs a look. I expect it is QString, since the new QStringLiteral arguments are meant to bind to it without conversion.

The same rule breaks QChar constructed from a char elsewhere. In the number formatter, QChar(d.digits[0]) and QChar(DigitAt(d, k)) become QLatin1Char. In main, the fill character for the patch-version argument becomes QLatin1Char('0'). The digits are ASCII, so the output stays the same character for character. Other files probably show the same pattern, and the strict build will point them out. While I'm touching the includes here, I'll move state/CommonState.h into alphabetical position after series/SeriesGridText.h, as in FrmSettei.

Nothing at runtime should change. The object names stay identical, including the bracketed forms like "TxbWName[1]". Anything that finds widgets or actions by name keeps working. The validators keep accepting a single optional digit 0 through 8 for decimals and up to two digits for the fixed time. The edge cases are escaping and encoding. The backslash in "\\d{0,2}" must stay doubled inside QStringLiteral, so the regex still sees \d. A non-ASCII name passed through QLatin1StringView would be misread, but none of the menu names should contain any.

To confirm, the build itself is the main check. I'll build with the no-cast define enabled and make sure this file and the number formatter compile. A test should pin down the behaviour that must not move. It should look up a few children by objectName, for example TxbSyosuu, CmdOnOff[0] and one menu action, and assert they exist. It should check that TxbSyosuu_ accepts "8" and rejects "9". And it should check that FormatNumber and ShortDigitsText return the same strings as before for a handful of values, including a negative number and one in exponent form.